The code search tool takes a `path` argument, but the agent's permission rules cannot judge that argument. The tool also hands the path straight to rg without checking where it really leads. Searches should be judged by what the path names once resolved, and refused when the rules deny it. This should match grep, glob and LSP.

Today ExecuteCodeSearch takes whatever SearchPath(tctx, input) returns and uses it as rg's starting point. Nothing asks the permission rules about it. The tool definition also doesn't declare which argument names its target, so a rule written against a path can't match a codesearch call. Checking only the raw string is weak, because a link inside it could point somewhere the rules would refuse. I want the path judged as actually found, with links followed, and rg started on that judged result, not on the original string.

I'll route the path through JudgedProgramPath with the tool name "codesearch". On failure I return FileErrorResult with the "Error: " prefix, and otherwise I keep the judged path as a const. I'll also set `.Target = ToolTarget::Path("path")` so direct calls are judged by that key. Grep, glob and LSP get the same treatment, so the tools stay consistent. Tests should pin down three things: a path whose link leads into a denied area is refused; rg receives the judged path; and a denied direct `path` is refused before any search runs.